The test helpers that drive real players leave too much to each caller. Starting mpv or Audacious returns once the process runs, not once its MPRIS name is on the session bus, so every test and the latency bench has to do its own waiting. MPD setup code (stop, clear, shuffle off, queue songs and play) and status reads are copied between the peer tests and the bench. mpv can only be asked for properties, not sent commands, and its real playback state is not available. The helpers should do this work once, so callers stay short and consistent.

Today `Mpv::start` and `Audacious::start` return as soon as `launch` reports that the process has started. Callers then have to watch the session bus themselves before they can talk MPRIS to the player. The bench, for one, pulls in QDBusServiceWatcher for this. The test file imports QJsonArray, QJsonDocument, QJsonObject and QLocalSocket, probably to talk to mpv's socket directly, and it keeps its own copy of the mpv service name in `MpvPeer`. On the MPD side, the peer's `reset` and `play` call `mpd_run_stop`, `mpd_run_clear`, `mpd_run_add` and `mpd_run_play_pos` on the observer by hand. Its private `status` template reads status over the observer connection. The bench has its own `currentOf` lambda doing much the same. Meanwhile `MpdServer` has `state()` and `volume()` built on a file-local `statusValue` template that opens a fresh connection each time.

I want the waiting in `PeerProcess` itself, in a `waitForBusName(service)`. It uses `QTest::qWaitFor` for up to 10000 ms and stops early if the process leaves Running or the name appears through the existing `onBus`. It returns true only if the process is still running afterwards. That covers a player that crashes at startup: the wait ends at once and reports failure instead of hanging for ten seconds. Both `start()` methods chain it after `launch`, so a true return now means the MPRIS name is there. That requires `Mpv` to carry a static `service`, just as `Audacious` already does, and the copy in `MpvPeer` goes away.

For mpv, I turn the body of `property` into a private `request(command)`. It sends any command array with request id 7, skips event lines, and returns the whole reply object whose id matches and which has an "error" field. It returns an empty object when no reply arrives. `command` succeeds when "error" is "success". `property` takes the "data" value. I also add `state()`, because the MPRIS plugin keeps reporting "Stopped" after a stop until the pause state changes. The new `state()` reads `idle-active` first and then `pause`, which gives "Stopped", "Paused" or "Playing" as mpv itself sees it.

For MPD, `reset()` and `play(songs, position)` move into `MpdServer` and run on the observer, keeping the same call order the peer used. I also replace `statusValue` with a public `status` template in the header, built on a private `readStatus()`. That function opens its own connection, runs `mpd_run_status`, frees the connection, and returns a unique_ptr that frees the status. A null pointer means the caller gets the `otherwise` value. `state()` and `volume()` become inline wrappers. I could have kept the template file-local, but the peer needs elapsed time and the random flag as well, so exposing a generic getter is the smaller step. It also moves the peer from the observer onto fresh connections, which avoids MPD dropping idle clients. The header needs QJsonArray and QJsonObject, and `<memory>` should be checked.

Callers then simplify. The peer's `reset` starts the server if it is not running and then calls `server_.reset()`. Its `play` delegates and only does the seek loop itself. The bench uses `mpd.play(songs)` and `mpd.volume()`. One difference to note is that the bench used to add songs without clearing the queue and now clears first. A fresh server's queue is probably empty anyway.

Tests should pin down a few behaviours. `start()` must return false for a player that exits early, without waiting the full ten seconds. The mpv peer should report "Stopped" after a stop, even though MPRIS may say otherwise. MPD state, volume and shuffle readings should keep their old defaults when MPD does not answer. The mpv peer's remaining code, which is cut off here, still needs a look to confirm it uses `command` and `state` in place of its own socket handling.